Writes to a virtual tape image assume that only this drive touches the file. If another program cuts, grows or removes the image between the drive's end-of-data check and the write, the record can land past a hole or in the wrong place and still be reported as written. The cleanup after a failed write then truncates at the drive's own offset, which can throw away someone else's bytes. Such writes should fail with an I/O error and leave the image as the other program left it. Fixed-block writes should also stop costing one call per block.

Today `WriteBlocks` in the drive calls `StartWrite`, then loops over the buffer in fixed-size pieces. It calls the image-level `WriteBlock` once per block and advances `d.at` and `d.size` from each returned `next`. `WriteMarks` does the same with `WriteTapeMark`. Each of those writes at `d.at.offset`, the place the drive believes is the end. On failure they `ftruncate` back to that offset. Nothing checks that the file still ends there when the bytes go down. A concurrent truncate or append therefore produces a record after a hole, or a record in the middle of foreign data. The truncate-on-failure then also cuts data that is not ours.

The image layer now appends with `RWF_APPEND`, compares the size afterwards and, on a mismatch, cuts only its own bytes, counted from the real end. It takes an `ImageCalls` holding `pwritev2` and `fstat`. This library interposes those calls for the drive's descriptors, so I pass `libc.pwritev2` and `libc.fstat` through a small `ImageWrites()` helper. Otherwise the image write would run back into our own checks. The same layer also accepts a count of equal-length blocks. I use that here instead of keeping the per-block loop, because a loop would append many times, and a failure part-way would leave earlier blocks already reported.

The drive no longer gets a `next` for each block, so I advance `d.at` by computing each record's size. That is the block length plus one header per segment, with the segment count rounded up by `kMaxSegment`. I call `Pass` `count` times with the single returned `last`, which is correct because every block has the same length. I set `d.size` to the final offset, which should equal the returned `next`. A zero block size with an empty buffer, or a tail shorter than a block, gives a count of zero and writes nothing, as the old loop did.

Tests should cover a multi-block and a chained fixed-size write, checking that positions and record boundaries match a block-by-block read back. They should also cover an image truncated or extended between `StartWrite` and the write, for both data and tape marks, expecting -EIO with the other program's bytes left intact.